Kestrel can only schedule back-up runs from its window. On a headless machine, or from a script, there is no way to turn scheduled runs on or off. I want a `--schedule WHEN` command-line option that sets the schedule without opening a window, reports when the next run happens, and exits. WHEN is daily@HH:MM, hours:N, weekly:Mon,Wed@HH:MM, or off.

In runKestrelEdition, the switch over KestrelCommandLine::Action sends SignIn and the other headless actions to runWithoutWindow, each with a lambda that calls a Headless* entry point. OpenWindow breaks out to the GUI path. The command line already parses --schedule into a BackUpSchedule and yields Action::Schedule. Without a case for it here, that action is never handled. I'm adding a Schedule case that follows the SignIn pattern exactly and calls HeadlessSchedule::run(out, commandLine). The schedule must be set without a display, so it goes through runWithoutWindow and not through the window path. The new header has to be included.

Everything tricky lives elsewhere. Parsing is one part: "off", hours:0 and hours:24 refused, weekly day names normalized, daily@24:00 refused. The other is the --schedule-goes-alone rule. The parsing rows in the command-line test cover those. HeadlessSchedule still needs a look to confirm that it stores the schedule, prints the next run time, and returns an exit code.